When a ballot card is recognised from the ballot-input screen ("得票录入" → "识别答题卡…"), the recognition result is read like any other answer sheet. Ballots need to be read by position, one character per recognition item, so that each mark lines up with its evaluatee.

Right now the ballot-input handler calls recogniseToLinesFile with just the parent and the lines path. The dialog therefore has no way of knowing these are ballots, and the recognition tool runs in its general mode. For ballots, an item with several marks or no mark still has to take up exactly one position. Otherwise every later mark shifts onto the wrong person. The fake tool now emits "*$B$C" for an item with several marks, which points that way.

I am adding a ballots flag to recogniseToLinesFile and passing it on through TRecogniseForm::setBallotReading. That keeps the choice at the call site instead of guessing it inside the dialog. Other callers, which read ordinary sheets, should keep passing false, and I need to check each of them. The dialog probably turns the flag into a --ballots argument for the tool. A test should use the fake tool's lastArguments to check that --ballots is sent only on this path, and that a "multi…" picture imports with a placeholder in its place.